The location checks for the data drive and directory report problems as a bare string, where an empty string means "fine". Elsewhere in the code, success or failure is carried as a Result. The checks should report the same way, so callers test them like every other operation and nobody has to read an empty message as success.

Today `checkDrive` and `checkDirectoryText` return a QString. An empty string means the path is acceptable. Otherwise the string holds the Dutch message: not absolute, climbing upward, or the folder missing and perhaps the drive not connected. Callers such as `DataModule::checkLocation` have to test `isEmpty()`. That is the same convention being removed from `AdministrationFile::create`/`check`, which now return a `Result`, as do the report savers. I will make both checks return `Result::failure(...)` with the same message texts, and `Result::success()` when nothing is wrong.

The conditions stay exactly as they are. An empty drive text still falls back to "/". A non-empty drive text must start with '/'. A directory text must start with '/', and its messages name the joined drive+directory path. `checkLocation` switches to testing `!drive` and returns `drive.error`. Any other caller of `checkDirectoryText` probably still tests `isEmpty()` and needs a look. A test should confirm that each rejection still fails with its old message text and that a valid path succeeds.